If the Interpolation Method or Tension Crack window stays open while another project is opened or a new one is begun, pressing Continue writes that window's edits into the project that replaced it. The old window silently overwrites settings it never read. When this happens, Continue should store nothing. It should say plainly that the project was replaced while that window was open and its changes were not stored, then close the window. The message should name the window by its caption. Control Parameters has the same problem and should behave the same way.

Today TwoCellWindow::load reads the working copy and arranges the cells. continue_clicked then checks only refuse_while_running, commits the current cell, calls store() and closes. Nothing ties the window to the project it was loaded from. So if clear_data_set and set_default_data run while the window is open, store() writes the stale cells and option code into the new project. In the Tension Crack case, a typed 55 would land in tension_crack_y of a freshly defaulted project. The state already carries data_set_generation, which probably changes whenever a project is opened or begun. That makes it the natural way to notice replacement, rather than comparing titles or values.

I'll record the generation in load() as generation_ and add project_replaced() comparing it with st_.data_set_generation. In continue_clicked, after the running check, a replaced project shows the message, closes the window and returns true, without committing or storing. Returning true fits the contract: the window closed. The check must come before table_.commit_current(), so that nothing reaches the state. To word the message I need the window's caption, so the base constructor takes a const char* caption. InterpolationMethod and TensionCrack pass kInterpolationCaption and kTensionCrackCaption. The shared helper project_replaced_message builds "The project was replaced while the <caption> window was open: its changes were not stored."

ControlParameters gets the same guard using kControlCaption. The show_* functions that bring an open window to the front should call load() again when project_replaced() is true. That way a reopened window starts from the current project instead of only being caught at Continue. Cancel needs no guard, since it stores nothing. The test should type a value into Tension Crack, replace the project, and expect the exact message. It should also check that Continue returns true, that the window closed once, and that tension_crack_y is still the default 0. A matching test should show that Control Parameters keeps the new project_title and makes no view calls.